After signing in, the application prints a notice to stderr saying the main window is not part of this build. Then it exits with status 0. It should instead show the main window and keep running until the user closes it. After a sign-out and a new sign-in, the same window should be reused rather than rebuilt.

Right now `MainController::run()` authenticates and calls `setup_after_authentication()`. It then writes a placeholder line with `fputs` to stderr and returns 0. Step 2 of the set-up is only a seam comment, so no window exists. That is why `run()` can't start the event loop: a loop with nothing on screen would have no way to quit. I'll add a `std::unique_ptr<MainWindow>` member to the controller, with a forward declaration in the header. The set-up creates it only when it is still null, because the set-up runs again after every sign-out and the window has to survive those. I'll also add a `window()` accessor that returns the raw pointer, which is null until the first set-up.

With a window in place, `run()` shows it and returns `QApplication::exec()`, so the placeholder and `<cstdio>` go away. The tray icon is still a seam and stays a comment. Without a tray, closing the last window ends the loop. That part probably depends on the default for `quitOnLastWindowClosed` and is worth a check once the tray lands. A test should check three things. `window()` is null before the set-up. It is non-null after it. A second call to `setup_after_authentication()` returns the same pointer.